Routine code that queries the database can only read result rows as lists of 64-bit integers. Any routine that needs text, or needs to read a column some other way, has nowhere to go and would have to copy the whole prepare/bind/step loop again. Routines also need to pass a set of ids to the in-list SQL helper, which takes them as text in the form "(1,2,3)". Routine code should be able to read rows column by column in whatever form it needs, and to produce that id text in one call.

Right now forEachRoutineRow prepares the SQL, binds the params and steps through the rows. For each row it reads every column through columnInt64, puts the values in a std::vector<long long> and calls onRow with that vector. The statement is never handed to the caller, so a routine that wants a text column, or wants to check a column before reading it, has no way to do so. The only fix inside the current function would be to keep widening the vector, which doesn't hold up.

I'll split it in two. The loop moves into a lower-level forEachRoutineStatementRow, which calls onRow with a const BackendStmt& already positioned on the current row. forEachRoutineRow keeps its signature and its comment, and becomes a thin wrapper that builds the same integer vector inside a lambda. Existing callers therefore need no edits. The cast to const BackendStmt& lets the callback read columns but not step or rebind the statement. I still need to check that columnCount and columnInt64 are const members on BackendStmt; if they aren't, I'll have to add const to them. The error handling stays the same as today: it keeps the step error code, sets error from conn.errorText() and returns rc.

I'll also add routineInList, which formats a vector as "(a,b,c)" for zq_inlist. An empty vector gives "()", so whoever calls zq_inlist should decide whether that is a valid input. Tests should cover the empty, single and multiple cases, including negative ids. They should also confirm that forEachRoutineRow still returns the same integer rows, and that the statement-level callback can read columns as text.